If Reset, a change of chip unit or a change of wheel happens while the chips wait to come off after a spin, the fresh table does not start clean. The spin that was waiting still writes its winning number onto the new table, so the winning number, the latest-result box and the recent numbers can show the old spin instead of the fresh table's own spin. The fresh table should show only its own spin. Its session ledger should also agree with the Winnings total, including the fresh wheel's own spin.

SettleSpin keeps the spin's winning number in `settled` before it calls `pause(kRemovalPauseSeconds)`. After the pause it clears TotalAmountBet and the stakes, enables cmdStart, and writes `settled` back into WinningNumber. The write-back exists so that a spin nested in the pause does not take over the outer spin's number. The trouble is that it applies even when the pause has lived through a reinitialisation. InitialiseWheel runs inside the pause, clears the layout and history, and spins the fresh wheel. The outer SettleSpin then puts the dead table's number, 00 for instance, back over the fresh result. Whatever reads WinningNumber afterwards records the wrong spin.

The outer spin needs to know whether its table still exists once the pause ends. A plain "reinitialised" flag would need someone to reset it, and it gets confusing when pauses nest. A counter that InitialiseWheel bumps and SettleSpin snapshots before the pause handles nesting and repeated reinitialisations without any clean-up, so I'll use a counter in the game state. If the value has changed after the pause, the stale number is not restored. Clearing the stakes and re-enabling Start still happen either way. I should still check whether any other step after the pause records the outer spin, such as RecentNumbers or the statistics history.

There is a related ledger mismatch. InitialiseWheel zeroes Winnings early but clears the ledger only at the very end, after its yields. Any spin that settles during those yields, the fresh wheel's own spin included, ends up in Winnings but not in the ledger. I'll move the ledger clear next to the Winnings reset. The session ledger tests then expect the fresh wheel's spin as one entry: seven entries after a mid-run Reset, and one empty entry after each reinitialisation. A consistency check that the ledger's net equals Winnings should catch any future drift. The new test runs Reset, a unit change and a wheel change during the pause on an American wheel, with the fresh spin scripted to land on 0. It checks WinningNumber, lblRes(1) matching lblWinningNumber, a blank lblRes(2), RecentNumbers and the empty history.